After every FTP run the job runner waits a fixed two-second pause so that the client can finish its transcript. That pause slows every job even when the interpreter's own ftp command has already written and closed the transcript. The pause should apply only when the end of the client cannot be seen.

Today RunJob runs the shell command line, deletes the script file, stops and joins the progress monitor for transfers, and then always calls WaitWithCancel(0, 2, 0) before judging the transcript. The pause exists because an outside client may still be writing the transcript. Our own ftp command, though, returns from RunCommand only after it has written and closed its output, redirected transcript included. So for it the pause is pure delay. I'll have the shell header expose a per-thread count of ended ftp client runs, bumped by a destructor-based guard in CommandFtp so that early returns count too. The count is thread_local and the command runs on the caller's thread, so a concurrent job on another thread can't move it.

RunJob reads the count before RunShellCommand and pauses only if it hasn't changed. Comparing before and after beats a boolean flag because it needs no reset and stays correct across nested or repeated runs. Separately, I'm showing and hiding the dialog's file bar around the monitor. A test should pin down that the count rises by one per ftp command, including when it fails on bad arguments, and that a line which isn't our ftp leaves the count unchanged, so the pause still happens.